The test helpers can only run rvx and wait until it exits, so no test can cover `rvx follow` while a recording is still being written. Tests need to start rvx (or a test program) in the background, see its output while it runs, kill it, and run several at once.

Right now runRvx forks, sends stdout and stderr to fixed files, ".rvx-stdout" and ".rvx-stderr", in the test directory, and then calls waitpid at once. So the caller is blocked until rvx exits. Two processes sharing a directory would also write over each other's files, and a test has no handle on the child to stop it the way a crash would. I am splitting the fork-and-exec part into a class whose constructor starts the child. The file names get a tag suffix, and the program becomes a parameter, so a test-side writer can run next to rvx. finish() does the waitpid, collects the output and returns the Outcome. kill() sends SIGKILL.

outputSoFar() reads the stdout file as it is now. For that to show anything, follow's writer has to flush each batch of rows instead of holding it in a buffer. That is the Output::flush and CsvWriter::flush work in other files. If a test throws before finish(), the destructor has to kill and reap the child so nothing is left behind. After finish(), pid_ is set to -1, so the destructor does nothing. runRvx then becomes a Background with an empty tag plus finish(), and it keeps its current behaviour. Tests should check that the output grows while the child runs and that a killed child reports a status of 128 plus the signal.